Switching a large page to the source view costs far more memory and time than it should. While the text is being set, a full converted copy of it sits beside the document's own copy. If the window was resized while the tree showed, the field can also end up laying out every line of the new text separately. I want the switch to peak lower in memory and to avoid that per-line layout. The text must still read back exactly: the same line ends, lengths, line numbers and display breaks for long lines.

Today `EditField::SetText` turns the whole `std::string_view` into one `QString` with `gui::ToWidgetText`. For a single-line field it replaces newlines with spaces. It then loops over that string to count `ExtraOf` and surrogates. Finally it either calls `setPlainText(t)` or, when `HasLongLine` finds a long line, clears the widget and calls `InsertText`. For a page of tens of megabytes, the UTF-16 copy is held in full while the document builds its own copy, so the peak roughly doubles. The other cost is in the layout. It keeps a widest line, and a width given to the field since then (a resize while hidden) can stand as that widest line. The first later layout of that line finds it narrower and then measures every line of the new text.

I plan two steps. First, empty the document through a two-line text (`"\n"`, then empty), so the layout forgets its widest line. Second, feed the text through one `QTextCursor` inside a single edit block. Each piece is at least `kSetPiece` bytes and runs through the next '\n' after that point. Cutting only after a newline means a UTF-8 sequence or a CR LF pair is never split. When no newline follows (npos), or fewer than `kSetPiece` bytes remain, the piece runs to the end. The counting, the newline replacement for single-line fields and the `HasLongLine` check all move into the per-piece loop. `setPlainText` per piece cannot work because it does not append. The display breaks are probably gathered by the contents-change handler, which fires at `endEditBlock`, so I pass `longLines` to it through a `breakInsert_` flag that probably needs a look there. Elsewhere, `kSetPiece` goes in the header, and `DocumentWindow::FlipMode` should show the field before `OpenWithText`, so any resize reaches it while it is empty.

The test should build a text larger than one piece. Its first line should have its CR LF exactly at the piece boundary, the next piece should hold many short lines with two- and four-byte characters, and a long line should sit in the last piece. It should check `Text`, `ByteLength`, `Length`, `LineCount`, that display breaks exist, the longest block, and `Mid`/line-number lookups across the boundaries. A benchmark that resizes the window before switching to the source view would track the peak memory.